Right now the actions live in two fixed-size tables: the 41 plus a second table of 7 "added" ones. Anything that checks an action name has to search both. Nothing ties an action to the controls it reads or writes, so the layout test's list of required tags can drift away from what the actions actually touch. Adding an action should take one entry in one place. Looking up a name should be a single call. Each action should declare the tags it depends on, so the layout test can confirm each one exists in its window.

Today the header exposes two fixed-size arrays, action_table() of 41 and added_action_table() of 7. Adding an action means changing an array size in the header as well as the table. The callback checker in another file runs std::none_of over both arrays to decide whether a qivprotosw action name is known. I'll merge everything into one vector, actions(), ordered as the dispatcher tries them: the 41 first, then the added ones. Each ActionEntry gains a tags vector and an added flag. action_table() and added_action_table() stay as spans over the two parts, so existing callers keep working, and I'll add find_action() doing an exact, case-sensitive match. The checker then reduces to one find_action call that returns nullptr for unknown names.

I considered keeping two arrays and adding a tags column to each. That still leaves the header sizes and the double search, so I'm not doing it. The spans depend on the added rows sitting contiguously after the 41. That's probably worth asserting, perhaps by checking the added flag. The layout test should take its required tags from core/tags.h and its styles from a map. It should check the style only for uicontrols, since CorrelationAxes has none. It should also require that every tag an action lists is among the required ones.